Display settings reach the screen through two near-identical routines: a full one used when a document loads and a changed-values-only one used by the properties dialog. They already differ in small ways and will drift further. One routine should cover both cases.

Today applyDisplaySettings() unconditionally resizes the window, sets the splitter, lays out the editor, clamps the page sizes, applies the view look and sets the writing direction, then shows or hides the tool bars when ToolBar differs from m_toolBarsShown. applyChangedSettings(shown) repeats the steps before the tool-bar check, gating the resize, the splitter and the view look by the shown settings, and calls applyToolBarSettings when a tool-bar field differs. In takeProperties the no-baseline branch calls applyDisplaySettings and applyToolBarSettings itself. differs and applyViewLook already take a pointer to the shown settings, so I can make shown an optional pointer. I expect a null pointer to mean "treat everything as changed", but I still need to confirm that differs behaves that way.

I keep applyToolBarSettings out of the merged routine, because applySettings (the document path) never applied it. Instead, a const predicate reports whether the tool-bar fields differ, and takeProperties acts on it for both branches. The dialog path now also runs the ToolBar-versus-m_toolBarsShown check. Because the baseline is built by withBarsShown, this should probably be a no-op, but I need to check it. Tests should pin three things. Accepting the dialog with nothing changed must cause no resize or re-layout. A changed tool-bar field must still rebuild the tool bars. Loading a document must still apply every value, clamp zero page sizes and honour its tool-bar switch.